The pavex run command cannot keep the state a run ends in, so nobody can stop a simulation and continue from it later. Users want to write the final state out as a scenario file that loads and runs again. If the file cannot be written, the command should fail with a clear message.

Today a run reads a scenario, steps the engine, and writes only rows, a CSV table and an XYZ trajectory. Nothing it produces can be fed back in as a scenario. The option parser needs a save path alongside csvPath and xyzPath, given as `--save`. After the last step, the run command should take a snapshot of the engine (coordinates, masses, types, potential parameters, box, temperature, gravity, time step) and pass it through the scenario writer. I prefer this to a separate ad hoc format because the loader already reads that format. The round trip is then exact by construction, and a real-engine test can compare every field after reloading.

For the command test I want two things pinned down. First, a 20-step run saved to a temp file loads and runs 20 more steps with exit code 0. Second, a save path in a folder that does not exist gives exit code 2 and output that contains the path followed by ": cannot be saved". The error should probably surface after the run rather than being checked up front, which still needs a look. The test removes the temp file.